The command-line tool can stream, record, upgrade, publish and measure, but it cannot look at the signal itself. Users want two more commands. The first is "spectrum", which shows the frequency content of the distance readings, for example to spot vibration. The second is "capture", which waits for a trigger and saves the samples just before and after it. If nothing triggers within the timeout, the tool should exit with its own distinct code.

The shared header holds the exit codes, the Options struct filled by the parser, and the run functions for the commands, with stream and record sharing one. Today the exit codes skip 6 between ExitOutOfTolerance (5) and ExitBroker (7), so I can give 6 to a capture that sees no trigger within --timeout. That keeps the codes dense and stays clear of the ones scripts already rely on. The new fields go in Options: a window-function name for spectrum, a trigger expression, pre and post sample counts, and an output file for capture. pre and post default to -1 so the command can tell "not given" apart from an explicit 0. The parser accepts 0 for both, because a capture with no samples before the trigger is a sensible request. The header then declares runSpectrum and runCapture, and dispatch routes the two command names to them.

--samples is reused for spectrum rather than getting a separate option. Its comment changes and its parse case moves so both commands share it. The per-command check that uses the given list probably needs a look so these options are only accepted by the right commands. The help texts need entries too. Tests should pin down exit 6 when the trigger never fires, -o being required or rejected where it applies, and a bad --pre value being refused.